In the Redis pipe, a caller can return from Execute while the writer is still sending the batch that holds its command. This happens when the reply arrives before the rest of that batch has gone out. The command's bytes may belong to the caller, so they can be freed while the writer is still reading them. A related problem: when a server answers a request that has not been sent yet, that reply is matched to the wrong request. Callers must not return until their bytes are out of use, and replies that no longer line up with requests should drop the connection.

Today, Execute waits for the end of the write round only when the request has failed. The reason is that a broken socket may leave the writer in the middle of sending the request. A successful request is not covered. ReadRound settles the front of `awaiting` as soon as its reply is parsed, even if `inWrite` is still set because the writer is sending a later request in the same batch. The caller then returns and may free bytes the writer still points at. I plan to record in the request whether it was still `inWrite` at the moment it was answered, as `answeredInWrite` under m_mutex. Execute then waits on m_writeRoundEnded in that case as well as on failure. I considered waiting whenever `inWrite` is set at return, and that would work too. The flag makes the reason explicit, and the existing wait loop covers both cases. If the round has already ended, the loop exits immediately.

The second case is a reply whose front request is neither `inWrite` nor `written`. Nothing of that request has reached the server, so the reply must belong to something else. One example is an early error about a request the server has not read in full. Pairing it anyway would give one caller another's answer and shift every later reply. I plan to treat it as a protocol error naming the address, so the session is dropped. The request that has not gone out can then be sent again on a new connection, through whatever retry path already handles connections that had answered. I should check that this retry really happens.

The test should cover two things. First, A's caller must not return while B's write in the same round is held, and it returns once B is released. Second, unasked replies must not settle a request that has not been sent. That requires the fake server to inject bytes ahead of the owed replies. The test then checks that a second connection is opened and that A is sent again.